In the CampioneAlGrado2 compressor test, the line that picks the expected value from either the `termica` or the `assorbita` table is a fragile construct. It probably triggers a compiler complaint or copies a whole table per point. The test should build cleanly and check the same values.

For each of the ten points, the test takes the expected `z` by indexing straight into the result of a conditional: `termica` when `t == 0`, otherwise `assorbita`. This depends on how the compiler finds a common type for the two table operands. If their types differ even slightly, for example only in const-ness, the conditional can produce a temporary copy of the table instead of a reference. It can also draw a warning, or an error on a stricter compiler. I still need to check the declarations of both tables to confirm which case applies.

The simplest fix that keeps the test's meaning is to choose between the addresses of the two tables and then index through a const pointer held in `tabella`. Pointer operands convert to a common const pointer type, and nothing is copied. Casting one table inside the conditional would also work but is noisier. The expected `z` must stay the same: the same row `(i - 1) / 5` and column `(i - 1) % 5` of the same table for each `t`. The existing EXPECT_EQ on each point row already pins that down.